The Windows-1251 decoder and the UTF-8 validator each detect CPU features and pick their fastest variant in their own way. Each has its own x86 macro, its own feature check and its own "fastest on first use" logic. They should share one way of describing which instructions a variant needs and of choosing the best runnable one. The decoder tests should also list every built-in variant and show the ones this CPU can't run as skipped rather than silently leaving them out.

Today the Windows-1251 internal header defines VELMORA_WINDOWS1251_X86 for GCC/Clang on x86, and the UTF-8 header defines VELMORA_UTF8_X86 with a different condition. The decoder exposes windows1251_best(), and its implementation list holds only what this processor can run. The validator carries a runs_here function pointer per entry, backed by has_ssse3/has_avx2 calls to __builtin_cpu_supports, and picks its check through fastest_validator() into a function-local static. The SSSE3/AVX2 kernels carry per-function target attributes. All of this is the same idea written twice. I am pulling it into a shared simd_dispatch.hpp. It will provide a VELMORA_SIMD_X86 macro, an Isa tag (Baseline, Ssse3, Avx2), a runs_here(Isa) check, a best<list>() template, and target-region macros that wrap whole blocks instead of tagging each helper.

Each implementation struct stores an isa field, which in the validator takes the place of a runnable predicate. The decoder's list becomes "built into this binary", so windows1251_best() goes away and decode_windows1251 and is_valid_utf8 call simd::best<...>(). The kernel file's anonymous namespaces have to close and reopen around each target region. In the test fixture, SetUp calls GTEST_SKIP for any ISA the CPU lacks, and the instantiation is renamed from Supported to All. The tests should pin down that every runnable variant matches the table path, and that unrunnable ones are reported as skipped.